Today the alert queue hands out any due alert regardless of channel. Once the rules stop naming a channel, its stored alerts still get claimed and tried on every pass. Claiming should return only alerts for the channels currently configured. Alerts for a dropped channel should wait until the rules name that channel again.

Right now `AlertStore::Claim(now, lease_s, limit)` picks the oldest unsent alerts whose `next_attempt` has come, whatever their channel. `AlertMonitor::Deliver` claims one at a time. So an alert recorded for a channel the rules no longer name still gets leased and attempted. I want the caller to pass the channels it can deliver on, and `AlertMonitor` has them from `delivery_.Channels()`. There are at most two channels, so I bind `front()` and `back()` into a fixed `channel IN (?, ?)`. That covers one channel as well as two and avoids building SQL per call or using array parameters. An empty list returns nothing without touching the database. Alerts for other channels keep their `next_attempt` untouched, so they wait rather than fail.

Both the SQLite and the Postgres stores need the new parameter, and so does every caller. The web-view test claims with `{"mail"}`. The store test should pin down that claiming with only "mail" returns nothing when the due alert is a webhook one, and that claiming with "webhook" returns it with its attempt count kept.